When a whois server refuses to answer because the client is rate-limited, banned or out of quota, the lookup's caller cannot tell this apart from an ordinary answer. The status stays undecided rather than available, but the job still gets back nothing that says "the server throttled us". This has to be reported, so callers can back off and count throttles, for whois and RDAP answers alike. A record that only describes a rate limit and then gives a real answer, for example "not found", must still count as an ordinary answer, and it must keep its status.

Right now AnalyseAnswer returns nothing. It picks between RdapRecord::Verdict and VerdictOf, adjusts the status for repeated errors, and writes m_nStatus. CVerdictReader already treats a line that matches AnswerPhrases::kFailure as failed, so the name never reads as available. A line that matches AnswerPhrases::kThrottle is a different matter: the reader does not treat it as a failure. So the only trace of a throttle that reaches the status is that it is not free, and the job has no way to record a throttle or honour a retry.

I want AnalyseAnswer to return an AnswerKind, Answered or Throttled, alongside the status it sets. In the reader, a kThrottle hit should mark the answer failed just like kFailure, so the trailing "No entries found." a throttled server still prints cannot make the name available. It should also set a separate m_throttled flag. The reader then reports Throttled only when the record was not also seen as registered. That way a genuine registration line that happens to sit next to a throttle phrase still counts as an answer. I move the RDAP branch into VerdictOf and have it return a small CVerdict struct with the status and the kind together. For RDAP the kind comes from RdapRecord::IsThrottle, which still needs a check that it exists with that meaning. This keeps one place that decides both values, so AnalyseAnswer does not have to call RdapRecord twice.

One edge case is a banner that only describes a limit, such as "access is rate limited" followed by "Domain not found." That must stay Answered and free. So it depends on what kThrottle actually matches in the phrase tables, and that needs a look. The error-count escalation through m_nPrevStatus stays as it is.

Callers have to follow. CLookupJob should keep the kind, and map it to a reply only when the transport really answered, because a connection failure is not a throttle. The result output can then report a throttle count. Tests should cover a range of refusal wordings, each followed by "No entries found." and each with and without stripping: none may read as available, and every one must return Throttled. Another test should pin that a description of a limit alone stays Answered and free.